The HTTP client uses a URL's port and host without checking them. An out-of-range port such as "74267" silently wraps to another port, and letters are looked up as a service name. A host containing spaces or line-end bytes ends up verbatim in the request lines. Such requests should instead fail with a clear error message. Any text an error message quotes should also stay short and printable.

The text routines split a URL into byte strings and validate nothing, so the port and host reach the socket and the request header exactly as given. The port remains text until the socket reads it. That means a value above 65535 wraps and letters become a service name. The host is never encoded, so a CR, LF or NUL in it would break the request's lines. I want three small helpers in the text module. IsPortNumber accepts only digits with a value from 1 to 65535, returning false as soon as the running value passes 65535 so it cannot overflow, and rejecting an empty string and zero. IsPlainHostName refuses any byte at or below 0x20 as well as DEL. Printable cuts text to Max bytes, replaces every byte outside printable ASCII with "?", and appends "..." if it truncated.

I refuse a bad host rather than encoding it, since a host has no encoded form in the request lines. The client checks these right after splitting the URL, before the DNS lookup. The URL's port may be left empty, but the port to connect to may not. Error messages that quote URL or network text go through Printable, which probably matters for the response parser too. Tests should cover "0", "65535", "65536", "74267", "", "80a", a host with a space or CR, and truncation at exactly Max bytes.